Several sources and tests no longer match the project's formatter settings. Long table rows in the envelope-reader and gate tests run past the column limit. Hand-wrapped lambdas and initializer lists sit where the formatter would put them differently, and trailing comments are misaligned in one header. Every later edit then drags in unrelated whitespace churn, and a formatting check would flag these files. Please bring the affected files in line with the formatter so that a fresh format run leaves them unchanged. No test case, assertion or runtime behaviour should change.

The gate and envelope tests are table-driven. Each case is a braced row holding a description, raw envelope text or a lambda that mutates an Input, and an expected bool. Many rows were written on one line, such as "options with both keys", the nested-payload rows at 126 and 127, "error above 32 bits" and "customProtocolIpcBlocked not a boolean", and these now run past the column limit. The multi-line lambda rows close with "}, true}" or "}, false}" on the same line as the lambda's closing brace. The formatter does not lay them out that way.

The cause is plain drift: the code does not match what the formatter would produce. The same thing shows up in the other files. The invoke::Request and SchemeResponse initializers are hand-aligned, the reply-queue lambda is wrapped awkwardly, a comment in the URL header runs long, the PageMessage trailing comments are out of column, and the ternaries and boolean chains in the URL tests and the GTK relay are wrapped by hand. So I mean to run the formatter over every affected file in one pass rather than fix only this test file.

I could hand-wrap only the over-long lines and keep the compact style. That would leave the code one edit away from drifting again, and a formatting check would likely still disagree about lambda layout. Accepting the formatter's output exactly is the only way to make a re-run a no-op. Some of what it produces is longer than before. Each multi-line lambda row now puts the description, the lambda and the expected bool on their own lines. The short header-value cases also become multi-line, even "empty header name", whose one-line form would fit. I accept that rather than fight the tool with format-off markers.

Since this is whitespace only, the main risk is an accidental edit to content. I check several things. The raw string literals stay byte-identical, including the R"(...)" pieces around nested(126) and nested(127). The escape sequences in the header cases, "a\tb", "caf\xC3\xA9", "a\nb", "a\rb" and "a\x7F", come through untouched. Every expected bool stays attached to its own row. In a table of aggregate rows, moving a bool to its own line makes it easy to pair it with the wrong case by mistake, so I compare each row's description with its expectation after formatting. The same goes for the judge call that checks config::AppOrigin::of("not an origin"): only its line break moves.

In the other files I confirm that the argument order of the invoke::Request and SchemeResponse initializers is unchanged. The status 403, "Forbidden", "text/plain", the Cache-Control no-store header and the body text must stay in sequence. Rewrapping the comments in the URL-class and message headers must keep their wording intact. No include, signature or logic should move anywhere.

No new test is needed, because behaviour does not change. What pins this down is the existing suites. EnvelopeReader.AcceptsExactlyTheObjectForm, Gate.ChecksSenderOriginBodyKeyUrlNonceAndHeaders, Gate.OriginRuleFollowsAnExplicitCompiledPort, the update-gate, content-rule and URL WPT tests should all pass with the same case count and outcomes as before. A second formatter run over the touched files should produce no changes.